Position carries five tables of per-line piece counters: rank, file, both diagonals and square colour, each indexed by piece. They duplicate what the per-piece square sets already hold. Every piece placed or lifted updates all five, and every Clear and CopyFrom zeroes or copies them. The consistency check has to rebuild and compare them too. That is extra state to maintain and keep in step on the hot make/unmake path. I want these counts derived from the square sets instead, so the class holds less state. The existing counting queries must return the same answers as before.

Right now countOn and countOff each touch five byte arrays: NumOnRank, NumOnFyle, NumOnLeftDiag, NumOnRightDiag and NumOnSquareColor. They also update PieceSet and ColorSet. FyleCount, RankCount, LeftDiagCount, RightDiagCount and SquareColorCount just read those arrays. The PieceSet for a piece already knows exactly which squares that piece sits on. So every counter is the popcount of that set masked by the line. The arrays are pure redundancy that Clear, CopyFrom and IsConsistent all have to handle.

I'll drop the arrays and have each accessor return std::popcount of PieceSet[p] ANDed with a mask for the line. That needs <bit> in this header. It also needs mask tables for files, ranks, the two diagonal families and the two square colours. I'll build those at compile time next to square_Bit, as fyle_Set, rank_Set, leftDiag_Set, rightDiag_Set and squareColor_Set. The masks must use the same numbering as square_Fyle, square_Rank, square_LeftDiag, square_RightDiag and square_Color. Otherwise every count shifts to the wrong line.

The left diagonal is rank plus file. The right diagonal is rank plus seven minus file. Both give 0 to 14 and fit a 16-entry array. The colour mask is the one I'm least sure of. Whether the low bit of rank plus file gives the right colour value, or needs an XOR with 1, has to be checked against BOARD_SQUARECOLOR. I'd rather build the table from the actual square_ functions if they can run at compile time, and otherwise compare the two in a test.

A popcount per query costs a little more than a byte load. I could keep the counters and only drop the set updates. But that is backwards, since the sets are needed for everything else. The main users are slider scanning and knight checks in the attack code, and there a plain nonzero test on the masked set is enough, with no count at all. So scanSliderLines should OR the queen and rook sets, or the queen and bishop sets, and test them against the line mask. The Material sums become a test of those combined sets against zero. CalcAttacks' knight shortcut tests PieceSet[knight] against the opposite square-colour mask. The public counters remain for any other callers, which I still need to look for.

Beyond the header, Clear and CopyFrom lose their memset and memcpy of the five arrays. IsConsistent no longer rebuilds and compares them, though it still checks PieceSet and Material against the board. Tests should check that every counter still matches a direct count of the board, over the start position and a sample of positions after many moves. They should also check the diagonal and colour masks square by square against square_LeftDiag, square_RightDiag and square_Color. Finally, attack counts and pin detection should come out unchanged before and after.